The shifter tests build their expected error messages from the program's path, but under an emulator (for example Wine) the program names itself differently in its messages. As a result, the open-failure and write-failure checks fail even though the program behaves correctly. The expectations should use whatever name the program actually prints, so the same tests pass natively and under emulation.

Three shifter tests build their expected stderr text from programPath() followed by the message: "Can't open output file" in RomNamedShiftedBinIsNeverEmptied and DirectoriesInTheWayAreOpenErrors, and "Can't write output file" in FailedWritesAreReportedAndStopTheDialogue. That only holds when the program prints the same path it was started by. When GLYPHOUND_EMULATOR is set, the program sees whatever first word the emulator passes it, and Wine hands it a Windows path. The messages then start with a different prefix and these byte-exact comparisons fail.

The shared test helpers are gaining invocationName(). It returns programPath() when no emulator is set. Under an emulator it runs the program once with two arguments and reads the name out of the "Usage: … [file]" line, then caches the result. I switch these three expectations to invocationName() and keep crLf and the message text unchanged. I considered translating the path to a Windows form myself, but that would guess at each emulator's conventions, so I rejected it. Asking the program what it calls itself works whatever the emulator does. The end-to-end usage test should pin down the probe, at least to the extent that the probed name ends with the executable's file name. These shifter tests then only need to use the probed name consistently.